The immediate-execution calculator mishandles several common key sequences. After a bracket, "=" can repeat an operation that was done inside the bracket. A number typed just before "(" is not taken as a factor. Pressing the sign key on an answer or a function's result and then typing a number does not give a negative number. Pressing a second operator right after another does not replace the first. Decimal entry has no bounds: it takes any number of digits and exponent digits, and it accepts values that overflow or fall below the smallest normal double. Entry should behave like a hand calculator, with an optional digit limit.

The evaluator reads the typed text anew after every key, and that part is sound. Around it, the immediate-execution rules have gaps. The header comment says that "=" with nothing pending applies "the last binary operation again". Nothing stops that from being an operation done inside brackets, so "( 6 / 2 ) = =" could divide again. `StartTyping` always uses the text it is given, so a sign applied to a finished value is lost once a digit starts a new entry. `SetTypedText` accepts whatever text it is handed. Nothing caps the mantissa or exponent digits, and nothing prevents infinity or a subnormal.

For brackets, I want "=" to record only the operation it applies itself. A value before "(" then becomes a factor that waits by priority, so "1 + 2 ( 3 ) =" gives 7. The answer of "=" is the exception and gives way to the bracket. To tell it apart from an ordinary finished value, I keep an `entryIsAnswer` flag. The implicit product is applied by "=", so it is recorded, and "2 ( 3 ) = =" should give 18. An unclosed bracket closes at "=". The operator-replacement rule goes with this: waiting operations of at least equal priority are applied first. "2 - 3 * -" therefore shows -1, and the same holds inside a bracket.

For the sign, I considered turning the negated answer into a typed entry "-5". That would break "neg + 1", which has to use -5 as a finished value. So the negated value stays finished and a `negativeNextNumber` flag is set. `StartTyping` prefixes "-" only when the text has no sign yet, which is what `SignLength` checks, and then clears the flag. A second sign press has to clear the flag again, and so does any function key in between. In RPN, the sign only negates the top. The sign-change character moves into the shared header as `KEY_SIGN_CHANGE`, probably because more than one file needs it now.

For bounds, I don't clamp or truncate. I check the candidate text before committing it and refuse the key when it fails, so what was typed before stays and the pending calculation is untouched. `FitsEntry` applies only to decimal entry, because the other radices are bounded by the word. It counts mantissa digits against `entryDigitLimit` when the limit is positive and allows at most three exponent digits. The magnitude must be finite and at least `DBL_MIN`, unless the mantissa is zero. Leading zeros must not count as digits. `SetEntryDigitLimit` stores non-positive values as 0, meaning no limit.

The edge cases to check are these. A 16th digit is refused at a limit of 15. Fraction digits count toward the limit and exponent digits don't. A fourth exponent digit is refused, so the text stays "1e000". The digit that would make 9.9e308 is refused. The sign that would turn 1e308 into 1e-308 is refused, while 1.5e-307 is accepted. 2.3e-308 is accepted, and 2.2e-308 is refused at its last digit, so the entry stays at 2.2e-30.

The tests should be table-driven, each case after a `Restart`. For brackets they check the shown value, `OperandCount`, and `g_ErrorCode`. For signs and replacement they use `RunCases` with the value shown after every key. For bounds they compare exactly, since the value is the text read anew, and also check `TypedText`. One more check is that "5 + 1e99 / 1e99 =" still gives 6 after the refused key. Without a limit, a 19-digit number should be accepted while the range check still applies.